Exchange-server requests can hang or run away today. A server that trickles one byte at a time keeps a request alive indefinitely, because the time-outs only limit idle time. An endless or oversized answer is read without any bound. A zero or absurd value in the "Timeouts" setting either switches a limit off or produces nonsense. Every request needs a hard bound and should be cancellable from the progress window. Answers too large, non-200 statuses and unreachable servers should fail with a clear reason. Uploads should count only when confirmed. The settings window should reject bad time-out values and name the offending field.

Today each request has three idle limits in milliseconds: connect, receive and send. The header states that 0 leaves a limit off. Receive and send only measure how long no byte moves, so nothing bounds the total length of a request. A server sending a byte every so often, or a list page that never ends, keeps the single running operation busy forever. While that happens, IsBusy makes all periodic work skip its turn. ApplyTimeoutsSetting turns a field of minutes into milliseconds with no ceiling, so a value like 1e308 cannot even be represented.

I want an overall deadline, but I don't want to add a fourth field to the "connect;receive;send" setting that users already know. So the total time of a request becomes a fixed multiple of the receive limit: kHTTPDeadlineFactor, set to 10. A trickling server is then cut off within a predictable time. The overall bound also means zero no longer has to mean "off". A zero, a negative number, an empty field or an unreadable field now leaves the current value as it was, and any value above zero is saturated at kHTTPMaxTimeoutMinutes (600 minutes). The edge cases follow from that. "-0" is zero. "inf" and "nan" are unreadable. "12,5,6" is unreadable. A tiny positive value like 1e-9 still counts as above zero and lands on one millisecond.

The settings window needs a stricter rule than the reader of stored settings. Stored text must always yield usable values. Typed text should instead be refused with a reason. TimeoutsSettingError returns a message naming the first field that is not a number of minutes from 0.1 to 600, and returns an empty string when the text is fine, with empty fields allowed. More than three fields is an error about the whole setting rather than one field. I keep this check separate from ApplyTimeoutsSetting on purpose. Silently saturating a value the user just typed would hide the mistake.

Answer size needs its own bound. Script answers get a cap, kHTTPMaxScriptReply at 4 MB. File downloads take no more bytes than the server announced. To make the script replies testable without a live server, I move their parsing into free functions over raw bytes: file list, file read, size and date, digest, and auth. Auth has three outcomes, because "no answer of the script" differs from a refusal that carries the server's text. The file list drops names that fail IsPlainFileName. EncodeQueryValue gains a flag that keeps "/" literal, since some query values are server paths. GetFileList must document that an empty result may be a failure, with the reason in GetLastError. PutFile succeeds only on a 200 answer that confirms the upload.

Cancellation comes through the progress window, which opens once a request has waited longer than a second. The implementation side likely needs more than the header: certificate handling and error texts, along with the settings dialog that calls TimeoutsSettingError. Those still need a look.

Tests should pin down several things. The time-out table, including the saturated and unreadable rows. The field names and the "от 0,1 до 600" range in the window's messages. A trickling answer and an endless answer, announced or chunked, each ending in failure quickly and after a bounded number of bytes sent. A 500 answer failing. A closed port failing with a useful message. Because the time-outs are process-wide, each case should reset them and close any progress window left from an earlier case.